The lock-ordering comment on V2_Server no longer matches how the code actually takes its locks. Logins and user deletion nest the server mutex, login mutex and registry lock differently from what it says. The comment should state the real order, cover the per-connection and publication locks, and explain why waiting for an audience's body cannot deadlock. Maintainers rely on it to avoid deadlocks.

The class comment currently says the order is registry lock, server mutex, a connection's login mutex, a user's lock, then a profile's lock. That looks wrong for two paths. A login probably holds its login mutex while it looks its user up in the registry, and deleting a user stops that user's connections while holding the server mutex. Both put the registry after the server mutex and the login mutex. So the documented order should be server mutex, login mutex, registry lock, user, profile, with the reason given inline. I still need to check the login and delete-user code to confirm this before rewording.

The comment also says nothing about a connection's subscription, output and queue locks or a publication's locks. Those should be listed as leaf locks held only briefly. The audience-body wait also needs its own argument. The waiter holds only its user's and that user's profile's read locks. The producer holds the same and takes only its own subscription lock plus those recursive read locks again, so no cycle forms. Only the comment changes here. The code already follows this order, so no test is needed.